When a clock is compared with an array element, a record field, a product, a quotient or a remainder, the bound analysis gives that comparison the largest possible constant, as if the part could take any value. Extrapolation then stays exact where it could be coarse, and some models that loop forever (a clock running while another is reset again and again) never finish their search. I want these parts bounded by the ranges they can really take, so that such searches end and verdicts stay correct. The test suite should cover these models and give a search that never ends a time limit, so it fails rather than hangs.

Today getRange gives every value to any part whose range is not computed. The comment in the bounds file lists products, elements at a variable index and calls among these. Any such part makes the comparison's constant the 32-bit limit, so the zone keeps every clock it touches exact. That is sound but loose. In a model where one clock runs on while another keeps being reset, a bound that large never lets extrapolation fold the running clock, and the exact search (-e0, -e1, -e2, -a2, -a3) does not end.

The fix lives in the evaluator and the bounds code. An element or a field can hold only what the slots it may address hold. One catch is that a write checks the slot's declared range but the declaration's initialiser does not, so the initial value has to count beside the declared range. A constant's slot holds its value alone. If the subscript is not known before exploration, I take every element its range allows, up to a cap on slots. Past that cap, or for a reference parameter or a process member whose storage I cannot find, the part falls back to every value. For products I take the extremes over the four corners of the two ranges. For quotients I split the divisor into its negative and positive parts, since dividing by 0 gives an error state, not a value. The smallest integer divided by -1 wraps, and a divisor that is always 0 gives every value. Remainders take the dividend's sign and stay smaller in magnitude than the largest divisor. Every result goes through fitRange, so anything that passes 32 bits still wraps to every value. Calls, bitwise operators and shifts keep every value. Function parameters and locals are set afresh on every call, so what they hold between calls says nothing, and I mark those value slots so they are not trusted.

This file is the extrapolation test suite, and it needs to pin each of these rules to a model. The first table gets cases for elements whose subscript changes, elements written on the way, initial values outside the declared range, fields of records and of arrays of records, a matrix indexed from 1, a process's own array and a row passed by reference, a constant array, a sum of an element and a field, and a diagonal with an element. It also gets cases for negation, product, quotient (also by a plain int), and remainder with a negative dividend. Each one is unreachable. If the new range is too tight, extrapolation forgets a value it needs, the wrong location becomes reachable, and the test fails. That is the soundness check.

The endless table is where the gain shows. The new cases are a clock bounded only by an element written at every round, a backoff counter bounded by a quotient with an invariant property, and a diagonal with an element. Before the change these searches probably never ended. To keep a failure from hanging the suite, expectVerdicts takes a time limit that it passes to tmc, and EndlessExactSearch uses 300 seconds. The default of 0 leaves the other callers as they are.

The header comment at the top of the test file and the comment above the range cases still describe the old scope ("sums of no computed range"), so I reword them. The existing bounds unit test relied on an element of an unranged int array giving every value. With elements now ranged, I declare that array over [0,2147483647] so its element still reaches the limit and the test keeps its meaning.

One more thing to confirm: the property atom case with b * 10 - b * 0 stays unreachable once products are ranged, since it now gets a finite bound instead of every value. I will check that it still passes.